The image export test file decodes JPEGs by hand with libjpeg to read back the luminance quantisation table, so it carries its own setjmp error handling, decompress setup and teardown. That duplicates work already available from a shared helper that returns all of a JPEG's quantisation tables. The luminance lookup should reuse that helper, still returning an empty table when none can be read, so the tests keep one JPEG-reading path.

Right now jpegLuminanceTable builds a jpeg_decompress_struct, installs a JpegError handler that longjmps on failure, reads the header from memory, and copies the DCTSIZE2 entries of quant_tbl_ptrs[0] into a vector. It returns an empty vector if decoding fails or no table 0 exists. jpegQuantTables already takes the same bytes and probably does this setup once for every table. Keeping a second copy of the libjpeg plumbing in the test risks the two drifting apart, for example in how errors are handled.

I will reduce the function to a call to jpegQuantTables. It returns {} when the result is empty and otherwise copies the front table's range into a vector<int>. One thing still needs a look. Does the helper return tables in slot order, so that front() is really table 0? And does it return an empty result, rather than throwing, on malformed input? If so, the old empty-on-failure contract holds. Callers of jpegLuminanceTable keep the same signature. The existing export-quality tests that compare luminance tables should pass unchanged. One more check is worth having: truncated bytes should still give an empty table.